When `--low-efficiency` gets a value outside the range above 0 and at most 1, the error message shows a reformatted number such as "1.500000" instead of what the user typed. A value that is not a number at all probably fails earlier with a different, generic parse error. Every bad value should get the same usage error, and it should quote the user's input exactly.

Right now `--low-efficiency` is bound straight to `options.lowEfficiency`, a double. CLI11 does the numeric conversion during parsing. After parsing, the range check builds its message with `std::to_string`, so a typed "1.5" comes back as "1.500000". Text that isn't numeric, such as "abc" or "0.5x", probably makes CLI11 reject it inside the parse try block with its own wording, not our usage message. I could keep the double binding and only reformat the number better, but that still loses the original text and leaves the non-numeric case on a separate path. So I'll bind the option to a plain string and do the conversion myself once `lowOption->count() > 0`. I'll use `std::strtod` with an end pointer and reject any input that is empty or has trailing characters. One `usageError` then covers every failure and quotes the raw string.

There are edge cases to think through. `strtod` skips leading whitespace and accepts forms like "nan", "inf" and hex floats. NaN fails because the check is written as a negated conjunction, and infinity fails the upper bound. Exactly 0 is rejected, while 1 is accepted. Tests should cover the following. "1.5" and "0" produce the usage error containing the literal text. "abc", "0.5x" and an empty value hit the same message. "1" and "0.25" set `options.lowEfficiency` correctly. Leaving the option out keeps whatever default `options.lowEfficiency` already has.